When a table is open shared and has an index, every move in index order takes the index's read lock and checks whether another user changed the index. A lookup made of several seeks and skips pays for that check on every move. I want a lookup to be able to hold the index for reading across its few moves, so the check is made once. While it is held, other users must not change the index and the holder must not write. Separately, reloading a party table from a side table opens the side table twice. It is opened once to check it and again to copy it, and the already-open table should be reused.

Today each Seek, GoTop or Skip in index order on a shared table goes through BeginIndexRead and EndIndexRead on its own. Each call takes and drops the index's read lock and checks for a change made by another user. A lookup of three seeks therefore costs three lock calls and three unlock calls, and three checks. I add a count of held reads to Table. HoldReads calls BeginIndexRead once and bumps held_reads_, and ReleaseReads decrements it and calls EndIndexRead. As long as the index's read count stays above zero, the moves in between should read the pages already in memory and not check again. Calls nest because each hold is a real BeginIndexRead paired with one EndIndexRead. I still want to confirm in the index's read path that an inner begin does not take the lock again.

Holding the lock means other users' key changes are refused while it is held. So the API has to say plainly that a hold is for one lookup only and never across a prompt. The holder's own Commit must fail too. I expect the existing write path to refuse while a read is begun, but that needs a look. A small scoped holder, HeldReads, makes the common case hard to get wrong. Hold records a table only if its HoldReads succeeded. Release goes newest first and clears the list, and the destructor calls Release. Release can also be called early, before a box is shown.

There are several edge cases. A table without an index holds nothing: HoldReads returns Ok without touching the counter, and ReleaseReads with a zero count does nothing. That keeps HeldReads symmetric even for plain tables. Close drops all locks through UnlockAll and resets the index, so it must also zero held_reads_. Otherwise a later ReleaseReads would call EndIndexRead on a null index. The `if (index_)` guard covers that too. AttachIndex and CreateIndex replace index_ wholesale, and doing that under a begun read would leave the read unbalanced. So both refuse with InvalidArgument while a hold is outstanding, next to the existing append-batch check.

For the side-table reload, the check step already reads the whole side table. Opening it a second time inside AppendFrom is wasted work. I add an overload AppendFrom(Table&) and keep the path version as a thin wrapper. The exclusive-then-shared open fallback moves into a static OpenForReading so the caller can open the side table the same way. The overload cannot assume the source is freshly opened and standing on its first record. After a full read it sits at EOF, so it must GoTop first. It then reads in the source's controlling order and leaves the source at EOF, and the header comment says so.

The side-table code in the other file changes with this. CheckSideTable becomes an opener that reads the table whole and hands it back, and Reload takes a Table&. LoadCalculation's output also changes shape there, and its callers need checking.

A test should pin down the lock counts using a file system wrapper that counts Lock and Unlock calls on the .cdx file. Three unheld seeks should give 6 calls, and three seeks plus a walk under one hold should give 2. During the hold, another user's Commit should return Busy and the holder's own Commit should fail. After release, the other user's change should go through and the reader's seek should find the new key.